The SQL rewriting code splits comma-separated lists by hand in more than one place. Function-call arguments are split one way, and the SET list of an UPDATE is split another way, with its own depth counting and flush logic. The text of a rewritten "UPDATE t SET a = x, b = y" is also built twice, once for the no-FROM case and once for a target missing from the FROM clause. The copies can drift apart. I want one shared splitting behaviour and one way of emitting bare SET assignments, with today's output unchanged for every statement.

Right now `callArgs` walks the tokens between `open` and `close`. It keeps a depth counter from `Open` and `Close` tokens and cuts at top-level `Comma` tokens, trimming each piece. Only if the last piece is non-empty, or an earlier comma was found, does it append that last piece, so an empty call gives no arguments. `reshapeStatement` repeats the same depth-tracking loop for the UPDATE SET list, from `setAt + 1` up to `setEnd`, or `end` when there is no `setEnd`. It uses a `flushItem` lambda that trims the item, finds the first `=` operator, takes the previous significant token as the column name, and makes the whole function return `t` unchanged when either lookup fails. The splitting rule is therefore written out twice, and the code that turns `sets` back into "SET col = expr, ..." text is copied into both the no-FROM branch and the `inst < 0` update branch.

I want a single helper that takes a token range and returns the trimmed top-level comma items, and I want both places to use it. I'm declaring it before `callArgs` so that function can call it. For an empty range I expect it to return one empty item rather than nothing, because that keeps trailing and empty items visible to callers. I need to confirm this against the helper's definition. `callArgs` then only has to special-case a lone empty item and clear it, which matches the old "no argument" result. A call like "f(a,)" still gives a trailing empty argument, as before.

In the UPDATE path the loop becomes a plain range-for over the items. I find the first `=` by adding `eq < 0` to the loop condition, so I don't need a `break`. I only call `prevSig` when `eq > 0`, and otherwise set `col` to -1. When `eq` is 0, the old code passed -1 to `prevSig`, which probably returned -1 anyway, so the outcome stays the same: bail out with `t`. A missing `=` also ends in `col < 0`, and returning `t` straight from inside the loop replaces the boolean plumbing of `flushItem`. An empty item, from a trailing comma or an empty SET, has no `=`, so it still leaves the statement untouched. That holds only if the helper keeps empty items, which is one more reason I want it to.

For the duplicated text I'm adding a local `plainSets` lambda. It returns everything up to and including SET, followed by the joined assignments. The two branches then differ only in what they append: the WHERE tail in the no-FROM case, and everything from `fromAt` on when the target isn't among the FROM tables. I could have made this a free function, but it needs `t`, `setAt` and `sets`, so a lambda that captures them is simpler.

Nothing else should change. The DELETE rewriting, the target lookup and `fromClauseTables` stay as they are. Any other hand-written comma-splitting loops in the file are worth a look as candidates for the same helper, but they don't need to move now.

Tests should pin down that the output is identical. I'll cover calls with zero, one and several arguments, including nested parentheses and a trailing empty argument. For UPDATE, I'll check that qualified columns in SET lose their qualifier both without FROM and with a FROM that omits the target. A SET item without `=`, a SET item that starts with `=`, and a trailing comma in SET must each leave the statement exactly as it came in.